When a module's port does not open, the CLI works slowly and says little. A port that does not exist, or a name no serial port could have, still goes through every open attempt before the command gives up. Afterwards the reason comes from one more open, and only a few cases get a hint. A missing or misnamed port should fail at once, with exit code 3. The failure message should say why and what to do, consistently across commands.

Today ModuleJob::start hands the port straight to m_exchange.start. Only when the exchange reports OpenFail does onExchangeFinished call Exchange::openFailureReason. That function opens a QSerialPort once more and returns errorString with a hint for permission errors and for a missing device. When the retry open succeeds it returns nothing, and the message falls back to "it did not open in three attempts". So a path like /dev/ttyNone waits out all the attempts even though it can never succeed. The diagnosis also lives inside Exchange, where the planned doctor command cannot share it. I am moving the diagnosis into PortProbe. Its beforeOpen returns an optional PortDiagnosis for ports that are absent or badly named. Its diagnose covers the failure after the attempts, and its text supplies the reason. openFailureReason goes away along with QSerialPort in Exchange.

The early failure must not call finish synchronously from start, because callers probably connect to signals after start or expect asynchronous completion. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. A static_assert ties PortDiagnosis::EXIT_CODE to PortResult::OpenFailed, so doctor and the job agree on one exit code. The CLI row for /dev/ttyNone hard-codes the old "No such file or directory" wording, so it has to go, or be rewritten against the new text. A test should pin down that a nonexistent port fails quickly with exit code 3 and the "did not open" prefix.